When a call comes in, the agent gets a desktop notification naming the caller, queue and DAC. That notification never goes away. It stays on screen after the call is answered and after the call ends, and the next caller's notification only replaces it. The notification should disappear once it has nothing left to say. For a call that rang, that is when it is answered or when it ends. For a call that was answered automatically, it is when the call ends. A stale "Ligação:" notice for a call that is over misleads the agent.

Today `CallAlert::StatusApplied` tells the window first. Then, when `NewIncomingCall()` is true, it calls `view.Notify` unless `Notifica` is "N", and calls `Attention`. Nothing ever takes a notification back. `CallNotifier` keeps `last_` only so the next call's Notify can pass it as `replaces_id`. On the alert side I need a new `AlertView::Withdraw()` and two pieces of memory: whether something was actually shown, and whether that call was ringing when it was shown. On a status that is not a new call, I withdraw if something was shown and either `Bina` is empty or the call was ringing and no longer is. Remembering the ringing state matters. An automatically answered call never rings, so "not ringing" alone would withdraw it on the very next refresh. A new caller straight after the last one takes the Notify path, so its notification replaces the old one and nothing is withdrawn. With `Notifica` "N" nothing was shown, so the call's end must not produce a Withdraw either.

The D-Bus side is the harder part. Notify is asynchronous, so Withdraw can come before the service has returned an id. I keep only one Notify in flight. A withdraw that arrives meanwhile is remembered and applied when the reply lands. A further Notify that arrives meanwhile is queued and sent after the reply, so it can replace the id just received. A fresh Notify clears any pending withdraw. Closing sends CloseNotification. An error there just means the notification was already gone, so I ignore it. Closing also drops the id from `ours_` and clears `last_`, which means the next call's Notify goes out with `replaces_id` 0.

`DesktopAlerts` forwards Withdraw to the notifier. The recording view in the tests gets a "Withdraw" cue.

The tests should pin down several things. Answering a call that rang yields "Withdraw". The same call refreshed while answered yields nothing. Four cases need their own check: a call that rang and then ended unanswered withdraws; an automatically answered call stays while the call goes on and is withdrawn when it ends; and a new caller replaces the old notification without a withdraw. With `Notifica` "N", the end of the call gives no cue. The D-Bus test should check that the answered call's id 1 is closed and that the next notification's `replaces_id` is 0. A call straight after that one should replace id 2, and the click test should then target id 3.